Forking while the module is loaded can hang, or can let a child use the robot kit before it learns the kit was lost. This happens when other Python fork hooks are registered before the import. Forking should always complete, and the child should never touch the kit.

Today RegisterForkHooks hands all three fork phases to os.register_at_fork, so CKoPyMachine::BeforeFork takes the module's locks from a Python hook while holding the GIL. Python runs "before" hooks in an order the module does not choose. A hook registered before the import can still run after ours and release the GIL while our locks are held. Another thread can then take the GIL and call into the module, where it waits on those locks while holding the GIL, and the process deadlocks. After the fork, earlier "after_in_child" hooks also run before ours, so they can reach the kit before g_bKitLost is set.

I will move the lock handling and the kit-lost decision into pthread_atfork, which runs inside fork() itself while no Python code runs. Python objects cannot be touched there. So AfterFork only records the loss in plain globals, and the per-machine work moves to a Python after_in_child hook, AfterForkInChild. That work is resetting the inherited dispatch threads and either renewing machines or keeping them alive with an extra reference. The hook must cope with threads that earlier hooks may have started. Because pthread_atfork handlers cannot be removed, RegisterForkHooks must still run only once per process; the caller still needs a look. A test should register a GIL-releasing before-fork hook before the import, then fork while another thread calls into the module. It should also check that an earlier after_in_child hook in the child already sees KitLost.